Hosts show the gain parameter's unit twice. The value text already ends in "dB" (for example "-60.00dB"), and the host parameter also reports "dB" as its label, so hosts that append the label show it again. Hosts should see the unit once. The core should still expose each parameter's unit for callers that need it.

Today the host-facing parameter returns "dB" from getLabel() for tp_gain. The manager's texts already carry the unit, as the value-text cases like "-2.00dB" and "3.46dB" show. A host that prints text plus label therefore repeats the unit. The fix is for the host parameter to report an empty label. I do not want to strip the unit from the texts instead, because the texts are what users read and type back, and ReadValueText now accepts the unit, in any case, after a number.

The unit string is still useful, for example to the editor. So I keep it reachable on the core through getParameterUnitLabel(tp_gain), which returns "dB". The test should pin three things for the gain: getText(0.0f, 16) reads "-60.00dB", getLabel() is empty, and the core's unit label is still "dB". The other delegation checks stay as they are.